A new export command needs to hand one of its output files to another writer partway through. Right now there is no way to close our stream early and still publish the file. Publishing then fails with "arquivo de saída não aberto". It should accept the file as written by someone else.

Today `Fechar` treats a null `pfArquivo` as an error and reports "arquivo de saída não aberto" along with the destination. For an output whose contents another writer produces after we let go of our handle, that check makes the later publish or conclude step fail, even though the file is fine. I'll add `funcAux_LiberarArquivoSaida`, which holds the shared state mutex, closes the stream through `Fechar` so that any write error still comes back to the caller, and then sets `bGravadoPorOutro` on the entry. `Fechar` then returns true early when the handle is null and that flag is set. I keep the flag separate instead of simply allowing a null handle, because a null handle with no handover should still count as a real error.

I still need to confirm that `ST_ArquivoSaida` gains the `bGravadoPorOutro` member, defaulting to false, and that the header declares the new function for the export CLI. A test should check three things. Releasing and then concluding or publishing succeeds. Concluding without opening still fails. A failed close during release leaves the flag unset.